The pixel-buffer header and its rectangle type sit inside the ruler module, yet the colour boxes, monitor/DPI code, blitting helpers and tests depend on them too. These basics should move to a shared base area with one common rectangle type, so other modules stop reaching into ruler internals.

Right now this header includes "ruler/PixelBuffers.h" and declares ShownMiniButtonRects as returning a vector of TPixelRect. The same header and type are pulled in by monitor resolution code, the DIB blit helpers, the colour preview and slot models, and the main form. That makes the ruler package a dependency for code that has nothing to do with rulers. The fix is to treat the buffers as base infrastructure: include "base/PixelBuffers.h" and use the shared TRect name. I'm not keeping TPixelRect alive as an alias, because that would leave two names for one thing.

This header only needs its include path and one return type changed. The matching definition has to change with it, and so do PaintScale, ComposeFromFace and CursorLineStrip in the scale header, the blit helpers, MonitorHolding, the colour models, TScaleBox::PaintNow, and the ClippedCanvas include. TIntPoint becomes TPoint in the same way. Any remaining users probably still need a search. Behaviour must stay identical. The existing test that expects the third shown button on an 80-pixel ruler to be {42, 2, 53, 13} should pass unchanged apart from the type name.